The audience window copies every child widget of the operator's board. So a message box, a dialog or any other widget the operator opens over the board shows up on the projector too. The audience should only ever see the design's own controls.

Under rule sets with automatics, spectators far away also need clearer cues:
- a banner across the board when the rules end the contest
- an OSAEKOMI band over the side that is holding
- a dimmed contest clock while it is stopped

Finally, the stored default selection frame (width 0, in the form's colour) is invisible. Once the audience has its own window, the operator should be able to see the frame on their board.

Today `paintEvent` draws the board's background, then walks `m_board->children()`. It renders every `QWidget` that is not hidden, is not `shpObjectSelected`, and whose shown rect meets the dirty area. Anything parented to the board passes that test: a `QMessageBox` opened with the board as parent, or a plain label the operator adds. The audience then sees it. Checking `isWindow()` alone would drop the message box but not a child label sitting over the clock. So I cast to `FormControl` instead, since only the design's controls are that type, and I also skip windows.

The spectator cues come from board state. A new `cues()` gathers them, but only when `rules().automatic()` holds:
- the ended-contest banner text, from a shared helper, when `contestEnded()`
- whether `tkPeriod` is stopped
- which side's hold timer runs, 1 for home and 2 for visitor

The board needs a `contestEnded()` accessor for this. The match feed should report the same banner so the two views agree, which is why the text lives in a shared module and not in this window.

After the controls, `paintCues` draws over them. The osaekomi band fills `Settings::HoldColor` above the holding side's hold box, as wide as that box. It reaches up to the name panel's top, or at least 8 pixels above the hold box, so the panel colour beside it still says whose hold it is. The banner spans the full width. Its height is a sixth of the board, never under 12, and it sits three fifths of the way down. It is black, edged above and below in `Settings::ScoreColor`. The stopped clock gets a half-alpha black fill over `tledPeriod` right after it renders.

Text in both bands uses a bold font sized to a share of the band height. It shrinks when the text would exceed 94% of the band width, and never goes below one pixel.

Repainting needs care. `boardChanged` normally redraws only what the board repainted, but a cue change affects areas the board never repaints, such as the banner across several panels. So I keep the last cues in `m_cues`, compare them on each change, and request a full `update()` when they differ. `paintEvent` recomputes the cues, so the drawing always matches the current state.

The selection frame is a board-side change. Its width and colour go through a shared helper that knows whether an audience window exists, and the board keeps `m_selected` so it can redraw the frame when that flag flips. The constructor calls `setAudienceWindow(true)`. A new destructor calls `setAudienceWindow(false)`, after checking through a cast that the board is still alive, because the window can go with the board. The audience still leaves out `shpObjectSelected`, so showing the frame on the operator's board costs the audience nothing.

Tests should pin down these behaviours:
- A message box moved over the clock, plus a filled `QLabel` child on `tledPeriod`'s geometry, leave the audience image byte-identical, both while shown after a board repaint and after they are hidden.
- With the stored defaults (width 0 in `FormBack`), the operator's board shows a contrasting frame 1 to 3 pixels outside the focused lamp, and the audience at one-to-one scale does not.
- A stored cyan frame of width 1 shows as cyan on the operator's board and does not appear on the audience's view.